Several test sources have lines that run past the column limit the project's formatter enforces: long initializer lists, a loop with its body on the same line, assertions with long arguments, and assertions followed by a streamed failure message. Running the formatter over these files produces a diff, which adds noise to reviews and makes a format check fail. The wanted outcome is that these files, including the time tests, match the formatter's output exactly, with no change to what any test does or reports.

The time test currently builds its lists of values and comparison results on long lines. `fieldsOf` collects the year through the difference minute in one array initializer. In `apply`, `operators` and `expected` each hold six comparisons on one line. `TEST(Time, CaseFile)` runs `apply` over the remaining steps in a `for` loop whose body sits on the same line. Several `EXPECT_EQ` and `EXPECT_STREQ` calls, some with a `<<` message attached, also run long. All of these exceed the column limit, so the formatter rewraps them every time it runs. That is why the file is not stable under it.

There is no behavioural problem here. The only cause is layout: the code was written wider than the configured limit. The same pattern appears in the other test files I am touching, for example the XER decoder tests, the BigInt tests and the shared helpers such as `trim` and `statusName`. So the work is to apply the formatter's layout consistently across all of them.

I could shorten the lines in other ways. I could add small helper lambdas, rename locals, or break the comparison arrays into separate assertions. Each of those changes what the code does or how it fails, which goes beyond a formatting fix. For instance, separate assertions would report each operator on its own instead of one `std::equal` check tagged with `w[1]`. I could also mark these regions so the formatter skips them, but then they would drift from the rest of the project. The simplest correct option is to accept the formatter's wrapping. Arrays get aligned columns, continuation arguments get indented under the open parenthesis, the loop body moves to its own indented line, and each streamed message moves to a continuation line.

A few points need care. Moving the loop body in `TEST(Time, CaseFile)` to the next line leaves it unbraced, but it is still the single statement controlled by the `for`, so the `stat == RTS_OK` condition and the call to `apply` behave as before. For the `<<` messages, the streamed text must stay attached to the same assertion and not turn into a separate statement. The `fieldsOf` array has to keep its ten entries in the same order, because the output string is compared against `c.expected[2]` in the case file. Likewise, `operators` and `expected` must keep their pairing, since `std::equal` compares them position by position over six entries. No string literal should be split or altered, because the expected text, such as "in place 20240101080000Z" and "20240101120000.5Z 17", is compared exactly.

Beyond this file, the other test sources and the shared helper header need the same treatment in one pass. Otherwise the format check still fails on them. In the helper header, `statusName`'s map becomes one entry per line with the same keys and names. `trim` keeps its condition and result, only split across the ternary. I also want to be sure nothing else in these files changes, such as includes or names, so the result is purely whitespace and line breaks.

No new test is needed, because nothing about the behaviour is meant to change. What should hold is that every existing test in these files still passes and still reports exactly the same failure messages when one fails. Running the formatter on the files afterwards should produce no further changes, which confirms the layout is now stable.